When a run hits its instruction limit, the next run does not always resume where it stopped. After a service call, after a jump through a register, or between blocks chained by jumps, resuming can run a block again or skip one. A run with a very small limit may also never make progress. Every stop at the limit should resume exactly at the block that did not run.

In MipsCore::OnBlock, when executed_ plus charged_ passes stopAt_, the hook records a kInstructionLimit stop at the block's address and calls uc_emu_stop. It never sets the core's PC, though. When Unicorn chains blocks, the PC register can still hold an earlier block's address. The next Run starts from Pc(), so it can redo a service call's return, run a pass twice, or skip one. The instruction count probably already includes the refused block's size / 4, so the tally also comes out too high. There is a second gap: a limit smaller than the first block stops before anything runs, so repeated runs can loop without ever advancing.

My fix is to handle the stop inside the hook. I will take size / 4 back out of executed_ and call SetPc with blockAddress_. That way the resume point comes from what the hook saw, not from whatever Unicorn left in its register. I also add a firstBlock_ flag that Run sets and the hook clears with std::exchange. The first block of each run is exempt from the limit, so every run makes progress. The header needs the new member, and std::exchange needs the utility include. The tests should check exact per-block counters in three cases: a loop that resumes after a service call while another thread runs in between, a block reached through jr, and two jump-chained blocks tried with every limit from 1 to 24.